The --discovery-address option has no single entry point that applies its value. An invalid value must be rejected and must leave the current discovery address exactly as it was. A valid ADDRESS[:PORT] must become the process-wide discovery address. The test suite should pin down both outcomes.

Today the discovery code has ParseDiscoveryAddress, which turns text into an optional TXPortEndpoint. There is also a process-wide setter and getter, SetDiscoveryAddress and DiscoveryAddress, where nullopt means the computed list on port 30718. The option handler would have to parse the text, check the result, and call the setter. It could easily pass a nullopt straight through and clear a previously set address. I'm adding a small helper next to the getter and setter. It parses the text and stores the endpoint only on success, and it returns a bool so the option code can report a bad value. The header comment should say that nothing changes on failure. Whoever wires up --discovery-address probably needs a look to switch over to it.

The test starts from a cleared address. It feeds a value with port 0, which the existing parser tests treat as bad. It then checks that the call returns false and the address is still unset. Next it sets 127.255.255.255:30800 and checks the stored endpoint. Finally it clears the address again so the global state does not leak into other tests.